A tooltip longer than the limit, or one with bytes that are not valid UTF-8, can be shown larger than the intended bound. A cut can also split a character and leave a replacement character. The shown tooltip should be valid text of at most kLongestToolTip bytes, ending on a whole character.

Today setToolTip cuts the raw bytes to kLongestToolTip and then runs validUtf8 on what is left. Both steps can go wrong. A single bad byte becomes a three-byte replacement character, so the result grows past the limit; the current test even expects "a" plus the replacement plus 4094 'b's, which is over 4,096 bytes. And a cut in the middle of a multi-byte character turns its leading bytes into a replacement character instead of dropping them.

I'll reverse the order. First I validate a bounded slice of kLongestToolTip + 4 bytes, then take the longest prefix of whole characters that fits in kLongestToolTip. A character is at most four bytes, so a sequence broken at the end of the slice starts past the limit, and its replacement falls outside the kept prefix. Validating the whole input would also work, but the cost would then depend on how large the caller's text is. The prefix step needs a helper that respects character boundaries; if utf8Prefix doesn't exist yet I'll add it. The test should check four cases: a bad byte, giving "a", a replacement and 4092 'b's; two-byte é characters, where 2047 are kept; a four-byte emoji after 4093 'x's, which is dropped; and the same emoji after 4092 'x's, which is kept.